Every send currently runs the message text through the datagram-cutting step, even when the text already fits in a single datagram, which is the usual case. That step probably builds a fresh vector holding a copy of the text on every send, an allocation and copy we pay for nothing. A message that fits should go out as it is, with the same wire bytes, logging, pacing and recent-send tracking as today. Only longer texts should be cut into pieces.

Today Send calls Datagrams(text) unconditionally. It treats an empty result as a failure, logging a Notice and returning false. Otherwise it loops over the pieces, waiting m_interMessageGap before the first and m_interFragmentGap before the rest. For a single piece it logs the message description instead of a fragment dump. For a text within kMaxDatagram, that single piece is probably just the text again, so the vector and copy are wasted. Other send-path code is also being trimmed of temporary strings, so this fits the same aim. I'll decide up front whether the text is whole, meaning its size is at most kMaxDatagram. In that case I'll skip Datagrams and send a reference to the text itself. The loop will keep one shape by looping once over the text or over the pieces. The single-versus-fragment log choice will key off whole rather than the vector's size. I prefer this to special-casing inside Datagrams, because the point is to avoid building the vector at all.

The boundary needs a check: a text of exactly kMaxDatagram now counts as whole, so Datagrams must use the same limit. An empty text now counts as whole and is sent rather than failing. I need to confirm what Datagrams did with it before. Tests should pin four things. A text of exactly kMaxDatagram goes out as one datagram, byte-identical. One byte more gets fragmented. A fragmenting failure still returns false. The recent-send record still gets the full text.